When several jobs in one run get the same output name in the same folder, each job picks "name.ext" on its own, because the file does not exist yet. Their outputs then clash. Each job in a run should get a distinct output path. The next free "(n)" suffix should also skip the paths already chosen by the run's other jobs.

Today uniqueOutputPath starts from folder + name + "." + extension and moves to "(1)", "(2)", … only while taken(path) is true. taken probably looks only at files on disk and at partial files of running conversions. Jobs in the same run choose their paths before any of them writes anything, so two jobs with the same name both see "name.ext" as free. I will give uniqueOutputPath a reserved set of paths, defaulting to empty so existing callers still work. The loop will also skip any candidate found in that set. The caller that builds the jobs then has to collect each chosen path and pass the set to the next job, and that code still needs a look. I will not try to teach taken about pending jobs, because it has no view of the run.

I also want the plain, unsuffixed path as its own function, plainOutputPath. EngineJob builds it directly for OutputNaming::Replace, and uniqueOutputPath builds the same string as its first candidate. Sharing one function keeps the two from drifting apart. An empty result still means the path is too long, and it still ends the loop. Tests should check that a reserved "name.ext" gives "name(1).ext", and that reserving both gives "name(2).ext".